The main menu has an internet radio but nothing for playing our own music. Wanted: a small music player in the lower left corner of the menu. It reads a playlist page from the music server, where each line is a file name written as Artist~Title with underscores for spaces. It offers play/pause, next track and a volume button that goes up or down depending on where it is clicked. The parsing and volume rules need checks that run without a network or any windows.

This test file already checks the station list and the state file as raw bytes: good lines are read, damaged ones are skipped, and volume picture names are tested. The playlist is the same kind of input, so its checks belong here. They go in their own anonymous namespace after the RadioState tests, which needs an include of music_playlist.h. Because the pieces under test are plain functions, ParsePlaylist on a QByteArray with a base URL and VolumeAfterClick on a volume and an x position, I can cover them with no player, stream or widget. The full flow is covered elsewhere by a loopback web test using TrackPlayer and MusicButtons. That test also pins that five tracks are needed before the player is ready.

For parsing, the test page mixes CRLF and LF line endings, includes an empty line that must be skipped, has a line with no tilde, and has a Cyrillic line with an upper-case .MP3. Each track's Url is the base plus the raw line. The artist and title drop the extension and turn underscores into spaces. With no tilde, the artist is empty and the whole name becomes the title. The Cyrillic names must come through intact, so the page is probably decoded as UTF-8. Three tracks must not count as ready.

For volume, the cases set the click zones and their edges. From 50, clicks at 35 and 60 give 55, so the upper part raises the volume by five. Clicks at 1 and 25 give 45, so the lower part lowers it by five. Clicks at 26, 34 and 0 leave it at 50. The result is clamped: 100 stays 100, 0 stays 0, and 95 goes to 100. Every failure message prints the volume and the x position.